Save As can silently overwrite files that are not tagline tables: the signature file in use, or a text file whose name the dialog remembers from an earlier command. It should refuse those while still replacing a real or damaged table. A copy should also keep taglines that differ only in case.

SaveDBAs refuses only the database in use, then calls CreateNewTable on Table1. That closes Table1, gives it the standard tagline definition (Table1 gets the standard indexes) and creates the file, whatever was there before. If the chosen name is the signature file, that file becomes a table, and the next tagline written to it becomes its bytes. A text file's name left in the dialog gets clobbered the same way. The standard Tag index is case-insensitive and unique, so copying a table keyed with case counting probably loses its case twins.

Before anything changes, I check the name with CheckNewTableName, which I also use in CreateDB. If the file exists, I aim Table2 at it and read its FieldDefs. I rethrow only IDP_ERR_NOT_A_TABLE and swallow other engine errors, so a damaged table can still be replaced. CreateCopyTable refreshes IndexDefs from Table1 if it is still open, because the definitions it holds may belong to a table that later failed to open. It then builds the copy like Table1. Tests should cover refusing the signature file and a text file, both left unchanged, and a round-trip copy that keeps case twins.